The label raster behind the source-survey footprints always stores two bytes per cell, even when only a handful of labels can occur, which doubles its memory on large grids. Cells should take one byte when the labels fit, and two otherwise, with the traced footprints unchanged.

Today LabelFootprints keeps its cells in a vector of uint16_t and marks each block with the lowest label via a small helper. Labels above max_label become `unlabelled`. trace_labels takes that vector, polygonizes it as GDT_UInt16, and gather drops pieces whose label equals LabelFootprints::unlabelled. My plan is to let the cell width follow max_label. It goes wide when max_label reaches the byte's "none" value, so up to 254 labels fit in one byte. That value then serves as the unlabelled marker in byte cells. The tracing side takes a raw pointer plus a wide flag, picks GDT_Byte or GDT_UInt16, and tells gather which value (255 or 65535) is unlabelled. The marking moves into a shared template so both widths use the same code.

The test that compares the area of given labels with the footprint tracer's trace of the valid nodes should run at both widths. That test uses a 95×95 grid with a hole, at blocks of 1 and 10. The helper building the footprints needs to take the max label as well. I'll run each block size with a small max label (9) and with one beyond a byte (300). The area must match the tracer's in all four cases, including blocks cut at the grid's edge.